The download dialog only lets me pick one numbered line for a file, so a large download is limited to whatever that single line delivers, even though the service hands out several addresses for it. I want a "全部线路" entry after the numbered lines that fetches the file over several lines at once. The last numbered line should stay the default the first time. Once chosen, the choice should be kept in the download list and remembered for the next dialog. A big file should then finish faster and not depend on any one line.

Today the dialog fills its line box with one entry per address, preselects the remembered line or else the last one, and uses the combo's index as the line. `start_download` rejects an index past `urls_.size()`, stores `s + 1` as the remembered line and puts `urls_[s]` on the first transfer as its known address. I plan to add an extra item at the end of the combo, labelled 全部线路 and carrying `kAllLines` as its item data, and only when there are addresses at all. Each numbered item should carry its own line number too, so `start_download` reads the line from `currentData()` and no longer from the index. For the every-line choice the first transfer gets no address up front, so it asks for all of them when it starts. The setting stores "all" for this choice. An older program's `strtol` reads that as 0 and falls back to the last line, so the value stays harmless. The preselection of the last numbered line is left as it is, and the new item is selected only if "all" was remembered.

Outside the dialog, the manager and the backends need to accept a set of lines (a `start_on_lines` call), and a restore has to ask for every line again. That work lives in other files, and I still need to check how the engine spreads connections over them.

The test in this file drives the dialog against a drive serving 256 KiB per connection, with the line setting cleared. It checks that there are four items, 1–3 and then 全部线路, and that "3" is preselected. After a start on 全部线路 it checks that the list record's line is `kAllLines`, the completion message, that the saved file matches the source, that at least two lines saw new requests, and that the next dialog preselects 全部线路. It then clears the setting and resets the drive.